The pressure meter's settings window gets the menu language wrong. It shows the language one place off, and pressing Send without touching the box moves the meter to a different language. The language list also offers languages the meter cannot use, such as Polish. Opening and sending the settings unchanged should leave the meter's language exactly as it was, and the list should offer only languages the meter supports.

The meter numbers its menu languages from 1, but `PressureMeterWriteSteps` writes the form's zero-based position straight into EEPROM byte 578. So an untouched send shifts the language down by one. I'll make `FillPressureMeterForm` derive the position as `MenuLanguage - 1`, treating a stored 0 as position 0. If the position falls at or beyond the language count, the box gets -1. The send then writes `menuLanguage + 1`. A stored 0 therefore comes back out as 1, which is the first language. I'm accepting that rather than trying to preserve a 0 the meter likely never uses. The tests should pin stored values 1, 3 and 0 to positions 0, 2 and 0, with writes of 1, 3 and 1.

For the list, `MenuLanguageEntries` returns every language the instrument reports. I'll add `PressureMeterLanguageEntries`, which replaces codes above 5 with `kNoLanguage` before the names are built. I'm not erasing those slots, so the other languages keep their order. Non-QB70p models still get the fixed names. `SetSettings` has to pick this list when `r.meter` is set. The test should check that slot codes 2, 0, 1, 7, 3 give F, GB, D, I.